Path settings that start with "~" are taken literally today. A user who writes "~/restored" as the destination, or "~" as the log folder, gets a folder literally named "~" under the current directory instead of their home folder. The destination, presets, language and log folders and the sound played after processing should treat a leading "~" or "~/" as the home folder, as a shell does. The stored settings must keep what the user wrote, also across saves, so the file stays portable. Other settings, such as the new file suffix or the log file name, must keep their "~" unchanged.

Right now LoadGlobalSettings copies each stored string straight into gSettings, and the code that later builds folders and files uses it as is. The early startup paths, ReportAbnormalEnd and KeepLogOfSessionEndedAtOnce, read "Log Directory" and "Destination Directory" with GetProfileString before the settings are loaded, so they take the text literally too. Nothing between the store and the file system knows that "~" means anything, so the fix has to go in wherever a path setting is read for use.

I want one expansion routine, ExpandHomeFolder, that takes a path and returns it with a leading "~" replaced, plus a GetHomeFolder that returns the home folder with a trailing slash so callers can append to it. The rules follow the shell closely. The path must be exactly "~" or begin with "~/". "~ann/..." and "~restored" stay as they are, because I am not going to look up other users. A "~" in the middle, after "./", or after a leading space is left alone, and so is an empty string. "~" alone becomes the home folder without a trailing slash, while "~/" keeps its slash. A HOME with a trailing slash must not produce a double slash. A HOME of "/" must turn "~/music" into "/music", not "//music". If HOME does not name an absolute folder, for example when it is a relative path, nothing changes. Guessing a folder there would be worse than leaving the text alone.

The settings that get this treatment need to be an explicit set: destinationDirectory, presetsDirectory, languageDirectory, logDirectory and sndPlayAfterProcessing. The alternative the code suggests is to expand every string setting through the descriptor table. But newFileSuffix can legitimately be "~/" and logFile can be "~log.txt", and neither is a path of its own. A small table of member pointers, with an IsPathSetting check and an ExpandPathSettings helper that runs after loading, keeps this contained. The two early startup readers should also wrap their reads in ExpandHomeFolder, so the log folder is right even before the full load.

Saving is the delicate part. gSettings holds the expanded form, but the store should keep "~/restored". When SaveGlobalSettings writes a path setting, I will compare the value in memory with the expansion of what is stored. If they match, the stored text stays as the user wrote it. If they differ, the value in memory is written. A value typed into a window as "~/elsewhere" is therefore stored with its "~", and a change to "/var/tmp" replaces the old "~" form. After saving, the in-memory path settings should be expanded again, so "~/elsewhere" is used as the real home path from then on.

I also need to check other places that read these settings directly from the store, or that write a single setting back. They would probably bypass this logic, and they still need a look.

The tests should pin down two things. A table-driven test of ExpandHomeFolder sets HOME to each case and restores it afterwards; it covers the home folder with and without a trailing slash, "~" alone, "~/" alone, "~user", a mid-path tilde, an empty string, HOME of "/", and a relative HOME. A settings round trip writes "~" forms for all five path settings and for the two non-path strings. It checks the values in use after loading, checks that GetLogFileFolder gives the home folder when the log directory is "~", and checks that saving leaves the stored text unchanged while the values in use stay expanded. Finally it edits one path to a "~" form and another to an absolute folder, saves, and checks both the store and the value in use.